On the photo sharing panel, when no LAN peer is listed, sending a photo or sending text does nothing and gives no feedback. The user cannot tell why nothing was sent. Each of these sends should still send nothing, but it should warn the user that they need to click Connect to find a peer.

Today the test for the panel with no peers, HelpAndSendsWithoutPeers, pins down silence. After SendBtnClick and SendTextToPeer("R"), it expects services.asked to be empty. The sends quietly return when no peer is listed, so the user gets no hint about what is missing. I want each send to raise a warning that says "Click Connect". That matches what the other sharing actions will do when they have nothing to work with: mail with no account, Dropbox when not connected, a LAN connect that finds nobody. All of them warn through the services layer, so the UI code has no separate way to tell the user.

The test should count exactly two warnings, one per send, and check that each one contains "Click Connect". That catches a missing warning and a duplicated one. The check that Label1 does not show "Preparing to Send Text." after the sends stays, so the text is not actually sent. The handlers for photo and text sends need to warn before returning. The startup LAN search should probably stay quiet, so only user actions warn.